Several end-to-end test suites each share one service on one installation per suite, and each suite copies the same lifecycle code. That code starts the installation and service, waits until the service is serving, checks in SetUp that it is still running, and terminates it with exit status 0 at the end. The copies can drift apart. This lifecycle should live in one place so that every suite behaves the same.

Today StmEndToEnd, ServiceFixture, ComandaEndToEnd, PemFixture and PositionCloseEndToEnd each derive from ::testing::Test. Each declares static installation_ and service_ pointers and defines them out of class. Each has its own TearDownTestSuite that expects Terminate() to return 0, a SetUp that fails when the service is not Running(), and an inst() accessor. They differ only in how they start. Some pass InstallationOptions with SQL or printers. PemFixture and PositionCloseEndToEnd also write a "default" file into the spool before starting, and they set service_->environment.

I'll put a class template in the shared helper header. It takes the fixture itself as its parameter, so each fixture gets its own static state. A plain base class would make every suite share one pair of pointers. With the members declared static inline, the out-of-class definitions can go.

The start helper takes options, an environment vector and an optional callback that runs on the installation before the service starts. That callback covers the spool write without a special case for it. inst() becomes static, so static helpers such as AddTable could call it.

The header now has to include gtest and <functional>. A fixture that never calls the start helper gets a SetUp failure, not a crash. The existing suites are the test: they should still pass, and teardown should still report a non-zero exit status along with the service's stderr.